The IGC header dialog takes its kind label, its "add this text?" questions for the name and value boxes, and its refusal message boxes straight from the process-wide resource string loader. Because of this, the dialog cannot be given a different set of texts, such as another language or a test table, and its wording cannot be checked without the real resources. The same is true of the shared history-combo helpers it uses. The dialog should show whatever texts its creator supplies. Its behaviour should otherwise stay as it is.

Right now CIGCHeaderDlg reaches services::LoadResourceString in two places. ShowKind uses it to set the kind label from kKindNameIds. The lambda inside OnOK uses it to build the message box for each problem that model_.Check() reports. The dialog also relies on the history helpers from the dialog-controls code. BindHistoryKeys, AddComboHistoryText and, through the key bindings, probably DeleteComboHistoryText all ask their yes/no question through an Ask function. Ask loads its text and caption from the same global loader. So even where the dialog holds no string ids of its own, it still depends on that global source.

The cause is the same in every place. Strings are looked up through a free function with hidden global state, not through something handed in. The fix is to give the dialog a services::StringTable, which its creator passes to the constructor. The table sits next to the existing Clock parameter, and that parameter is already injected the same way for testability. I place it before `now` so that Clock keeps its default of {} and existing callers only have to add one argument. The dialog keeps the table as a const member, strings_, which it receives by value and moves into place. This follows what CTaskPointDialog is getting in the same sweep.

I could have kept the helpers global and only swapped the dialog's own lookups. That would leave the add/delete questions tied to the resource loader, and those questions are exactly the text the user sees when typing a new name. So the helpers change too. Ask, AddComboHistoryText, DeleteComboHistoryText and BindHistoryKeys all take a const StringTable& as their first argument. HistoryComboBox keeps its own copy of the table for its AddCurrentText and DeleteCurrentText methods.

BindHistoryKeys needs care because it installs a key-down lambda that outlives the call. That lambda must capture the table by value, not by reference, since the reference a caller passes may be a temporary or may die before the combo box does. The dialog's own OnOK message-box lambda now captures `this` to reach strings_. That is fine, because it runs synchronously inside the handler. When I move the member, I have to keep its declaration order right. strings_ is declared after headerTexts_ and before now_, and the initializer list follows that order, so no reorder warning appears. The include of the old string-resources header goes away. The dialog header pulls in services/string_table.h instead.

Every caller of CIGCHeaderDlg, BindHistoryKeys and AddComboHistoryText across the project must now pass a table. Every place that builds a HistoryComboBox must do the same, and so must callers of RunTaskPointDialog, whose signature also changes. Each of these call sites still needs a look to decide which table it should hand over, most likely the one the main frame already holds.

A test should build the dialog with a fake table and confirm a few things. Selecting a kind should set the label to the fake text for that kind's id. A model problem on OK should produce a message box whose text and caption come from the fake table. A non-quiet add of a new combo value should ask using the fake add text and caption. A test should also confirm that the key binding still finds its strings after the table passed to BindHistoryKeys has gone out of scope.